The tape browser loses work and explains too little. If the machine SAVEs while no tape is listed and the user cancels the new tape's name, the recording should stay listed as not saved. Closing the browser or the program should then ask first, and should also ask while blocks are still being recorded. Edit mode should end cleanly on Alt+T, on close and on Exit, asking only when something changed. A file with no records should say why. A block with no good copy should be shown apart from damage that a second copy repairs. An edited WAV recording must never be overwritten.

Today the browser gives a record with any bad checksum the same tooltip, "Some blocks have checksum errors." That tooltip does not tell a record whose every block has a good second copy from one where a block is lost. To tell them apart, the reader has to record which block numbers have no passing copy. Those blocks must still keep their place in the extracted bytes, with the first copy standing in, so later blocks are not shifted. The tape tool's `list` and `extract` need to use the same information. `extract` should name the block and fail without dropping it. In the browser I want a separate icon for the lost case. I also want two different tooltips: "Some block copies are damaged, but every block has a good copy." for the record that is fine, and "A block has no good copy: its bytes are damaged." for the lost one. Ticking checksum repair on a record with a lost block should ask first, starting with "Blocks 0000 have no good copy.", and No should leave fixCrc off.

The bigger gap is the recording nobody placed. When the new tape's name dialog is rejected, the recording should stay in the deck as a held record. It should survive reloads, edit mode and NewTape, and leave only when saved or when the user explicitly lets it go. I prefer this to a silent temporary file. A temporary file would still be lost at exit, and the user would never see that anything is pending. The window title should read "(recording not saved)". The row tooltip should say the record is not in any file yet. Save should stay enabled, and the status bar outcome should start with "The recording is kept".

Leaving needs one question built in one place, for both the browser's close and the main form's close and Exit. It should count held recordings, for example "1 recorded record(s)". While the recorder is mid-block it should say the machine is "still recording", but only when the program ends, not when the list is merely replaced. Cancel keeps the window. Yes saves through the file dialog. No lets go, but if a SAVE is under way it lets that recording finish and still go to the current file. Edit mode should follow the same path. Alt+T, close and Exit should end it, hiding at once when nothing changed and asking when something did. A tape saved under a new name during edit mode must be the one listed afterwards.

Opening a file with no records should show a message box and keep the file's name in the title. A silent WAV gets "No tape signal was found on silent.wav: it holds no records." and an empty image gets "empty.pta is empty: it holds no records.", with the same outcome on the status bar.

For an edited recording opened from a WAV, the save dialog should propose a .pta beside it. If the user picks the WAV itself anyway, the browser refuses with a message that it never replaces a recording. It should stay in edit mode with the changes kept and the WAV's bytes untouched.

The tests should pin down each of these outcomes through the real dialogs. A cancelled file dialog after a SAVE should leave one held record. Cancel on the form's close should keep it visible, and Yes on the browser's close should write the file with the saved bytes. No during an in-block recording should append a second record. The edit-mode close should honour Cancel and No, and Exit with Yes should write three records. Rendered icon images should be compared with the no-good-copy icon. The proposed filename should end in side.pta and the WAV should be unchanged. Deck-level and reader-level tests should cover the held state and the block placement without the UI.